The app's command runner has no way to drive terminals. The frontend cannot open a project shell, send keystrokes to it, resize it, start or stop a project's dev run, or list the ports in use. It needs these commands to offer an embedded terminal and project runs.

Today the runner dispatches by name through the kCommands table, which maps each command string to a CommandMode and a handler in the cmd namespace. It covers env files, git, system info, doc windows, storybook and the editor, but nothing for terminals, so a frontend call like open_shell has no handler. The handlers open_shell, write_to_pty, resize_pty, start_project, stop_project and list_ports are declared in the terminals header under adapters/commands. I only need to include that header and add six entries to the table.

I'm marking all six Sync, not Async. They should return quickly: they spawn or signal a pty session, or read state, and output arrives later as events such as project-exited. Running them in order also keeps writes to a pty in sequence. The session tests should cover open, typing, waiting for output, Ctrl-C to a foreground sleep, and exit codes under both bash and zsh.